When a job save is refused because a field value is outside the range the open would accept, the message the operator sees should be in the window's language, and all of it should be. Today the refusal quotes the field in plain ASCII quotes, and there is no guarantee that a German or Chinese window gets a message without English words in it. Operators working in German or Chinese should get a refusal they can read end to end.

The save-range test already makes a save fail on purpose by giving a value outside -10000..10000. It checks that exactly one message comes up, that it names the field and the range, and that neither the job file nor the path changes. It expects the field name in straight double quotes, "X". I want the field quoted with typographic quotes, “X”, so that expectation has to change to match. The bigger gap is language. Only the English wording is covered, so a refusal that comes out partly English in a German or Chinese window would pass.

In the same test, after the English check, I will switch the window language with each language action in turn, clear the recorded messages, and trigger File > Save again. Each time there must be exactly one message, and it must contain a phrase typical of that language: "is not a number in", "ist keine Zahl im Bereich", or "不是 -10000..10000 之间的数值". For German and Chinese the message must also contain none of "is not", "field", "line", "board" or "File". That catches half-translated sentences, where one clause or a label stays English. This goes before the part where the value is brought back in range, so the refused value is still in place. The refusal text itself, and probably the translation tables behind it, still need a look to make sure every piece of the sentence goes through the window's words.